When several stations share one server-backed store, any of them can open the same batch number and add cards to it, so two stations' validations end up mixed in one batch. A batch should belong to the station that opened it first. Another station asking for that batch should be refused with a message naming the owning station, while the owner can keep returning to it.

Today BatchValidation::LeaveLote parses the typed batch number and goes straight to store_.HighestEntry, with nothing that knows which station opened the batch. With a shared server store, mesa2 can enter batch 7 right after mesa1 and keep numbering entries in it. I am adding an optional BatchClaims pointer to BatchValidation, built by BatchClaimsFor from the workspace's server setting. When the claim fails, LeaveLote shows the error under kBatchTakenTitle, keeps focus on the Lote field and leaves the window in NoBatch. The pointer defaults to null, so local-folder setups and existing callers behave as before. In TFormInc, claims_ has to be declared before batch_, because members are built in declaration order.

RunValida then has to notice the refusal. It checks for NoBatch after LeaveLote and returns kExitRefused with the dialog messages. The test pins down four things. A second station is refused batch 7 with status 1 and the text "O lote 7 foi aberto pela estação mesa1.". It can still open batch 8. The first station can return to batch 7 and continues at lançamento 2. The server ends up with exactly two rows in batch 7.